The test harness dies when an X request targets a window that has just gone away, for example a launcher that exits while its window is being queried. Such transient errors should be tolerated so that the test program keeps running.

Desktop's constructor sets DISPLAY, opens the connection with XOpenDisplay, and spawns openbox with session management disabled. No Xlib error handler is installed anywhere in this setup, so Xlib's default handler applies. That handler prints the error and exits the process. The tests inspect windows belonging to other processes, and those windows can vanish between being listed and being queried. A BadWindow or similar error at that moment then kills the whole test binary instead of simply meaning that the window is gone.

I will install a handler that ignores errors and returns 0, and I will set it just before XOpenDisplay so it covers every request on this connection. The handler is process-wide. I could instead scope it with XSync and a save/restore around each query, but errors can arrive asynchronously, and a handler that is always in place is simpler and fits the goal of never exiting. A broad handler can hide real protocol mistakes, so the helpers that issue the requests probably still need a look to make sure they check return values. A test should destroy a window while it is being queried and show that the program carries on.